The snapshot copy that restores a view from its saved copy is not reliable. Each view class carries its own design fields: memo merge settings, money decimal names and digits, diagonal line colour, band range settings, sub-report page, picture data field, shape pen mode, check-box colour. Each time a field is added, someone must also remember to copy it by hand, and any field that is forgotten silently keeps its old value. The copy must carry every design and state field of every view class. It must leave the run-time links alone: parent band and page, canvas, the geometry saved for drawing, and a band's run-time record.

Today the design fields of a view and its run-time links sit together in TRMView. ParentBand, ParentPage, SavedState and Canvas are declared in the same member list as BaseName, DrawRect, Format and Memo. Each subclass does the same: TRMPictureView, TRMShapeView, TRMCheckBoxView, TRMBandView and TRMSubReportView declare their own fields directly in the class. A snapshot copy therefore cannot just assign the whole object. It has to list, field by field, what it copies and what it skips. That hand-kept list probably falls behind whenever a field is added to a class.

My plan is to move the copyable data into plain structs and leave the links outside them. TRMViewFields will hold everything from HasValue through Memo1. The links stay members of TRMView itself, which now inherits from both TRMObject and the fields struct. Each subclass gets a struct of its own in the same way: picture, shape, check box, band and sub-report. TRMPage is split the same way, with Report and Objects kept outside, since the page's views are owned and cannot be copied by assignment. With this layout the copy becomes a struct assignment per level, and a new field is copied with no further code.

There is a small ordering issue. Format used to default to 0. Its default now comes from RMDefaultFormat(), written in the struct, so that declaration has to move above the struct. For TRMBandView, RunBand stays on the class and not in the band fields, because a snapshot must not overwrite it. The memo, money and diagonal classes probably need the same split. I should check their headers, because the test touches MergeTop, DecimalPlaceNames, Digits and DiagonalLineColor.

I could have kept the member-wise copy and simply added the missing fields to it. But the code already shows how that goes wrong: there is an existing test for fields "the file leaves out", which means the copy and the stream each keep their own field lists. A struct boundary puts the decision about what is data and what is a link in one place, the declaration.

The test should go one class at a time and pin down both halves of the contract. For each class I make a source and a target and set one field from that class's own struct on the source. I also set DrawRect on the source, since it is a base design field. On the target I set ParentPage to a real page and SavedState to Saved with Left 8. After the copy, the class field and DrawRect must match the source, and ParentPage and SavedState must be untouched. For money I also check that Digits comes through at 12, which is probably its default. The line view has no fields of its own, so its row checks a base field, OffsX.

The band has one more edge. A TRMBand built with the band view probably links itself as that view's RunBand. Copying a design band with SetBandType(btMasterData) onto it must bring the band type across, while RunBand still points at the live record. If RunBand were lost, a restored band would drop out of the preparation it is part of.